When I pick a contacts file through File › Choose Contacts… or "Show contact names" and the file cannot be read, nothing happens. A UTF-16 vCard is one example. No message appears, and I cannot tell whether the names loaded or why they didn't. The app should tell me which file failed and why, in an alert I can dismiss. The contact names I was using before should stay in use.

Today `chooseContacts` hands the dialogs to `ContactsService::requestAccess`, and the callback gets an optional name map. When the map is empty, the callback emits `contactsAuthorizationChanged` and returns. That one empty value covers two different cases: the user cancelled, or the file could not be parsed. So the reason for a failure never reaches the model or the UI. The service callback will now pass a choice that carries either names or an error string. The model has to keep that error somewhere the window can observe.

I am modelling the error the same way `exportError` and `exportWarning` already work. That means an optional `contactsError_` field, a getter, a setter that signals `contactsErrorChanged`, and the window showing or clearing an alert from that state. Dismissing the alert sets the error back to nullopt. I prefer this over having the model pop a dialog directly, because the model stays free of widgets and the state can be tested. A failed read leaves `contactNames` untouched and does not schedule a preview. A cancel, where the error string is empty, must not set an error at all. The header comment on `chooseContacts` should say that a failed read keeps the old names.

The test should store a readable contacts source and seed one name. It then chooses a UTF-16 file and checks for an alert titled "Contacts Not Read" that names the path and the reason, with a single OK button. Clicking OK should clear `contactsError`. The name count should still be one, and the stored source should still be the earlier file.